The main window gives pages no common way to ask the user for a file to open or save. The filters are written in the "Caption (*.ext)|*.ext|…" form, and each page would have to build its own dialog for them. I want one shared way to ask for a file. It should honour save versus open and a default suffix, and tests should be able to answer it without a real dialog popping up.

Today MainWindow has handlers, clock listeners and the instrument lock, but nothing for picking files. The pages probably need it, and they get installed into the window. Their filters come as pipe-separated pairs of caption and pattern, which a Qt file dialog does not read directly. I will add a small request struct holding the save flag, the filter and the default suffix. A chooseFile method takes that request and returns an empty string on cancel. A static dialogFilter turns the pipe form into ";;"-joined captions, keeping only the captions because each caption already names its pattern. A trailing odd part is dropped by the i + 1 bound.

I am not making each page call QFileDialog itself, because that would duplicate the filter conversion and block tests on a modal dialog. Instead a settable std::function replaces the dialog entirely when present. Saving uses AnyFile mode with the default suffix, and opening uses ExistingFile. Tests should pin down dialogFilter on the "Setup Files (*.set)|*.set|All Files (*.*)|*.*" example and check that the injected chooser receives the request unchanged.